The JSON reading code keeps its own private copies of two small helpers. One is ASCII case-insensitive key comparison. The other strips JSON whitespace (space, tab, newline, carriage return) from both ends of a token. The same EqualFold body is copied into the framework prime reader, the framework config reader and a tosk decoder, and the trim logic lives under two different names. The copies are identical today, but nothing keeps them that way. The goal is one shared definition in tosk that every reader uses, with key matching and number/null literal checks behaving exactly as they do now.

In this file, the anonymous namespace defines IsSpace, Trim and EqualFold. Trim drops JSON whitespace from both ends of a string_view. NumberToken uses it on raw_json_token() before checking IsJsonNumberText. KindOf uses it to confirm a null-typed token is exactly "null", and puts the trimmed text in the error message. ParseValue uses it to reject input that is empty or only whitespace with "unexpected end of JSON input". EqualFold is the case-insensitive fallback in ReadFields once exact key matching has failed. The config reader has the same EqualFold plus a lambda-based TrimSpace, and the tosk decoder has a third EqualFold.

I can see two ways to fix this. One is to make one of these files the owner and have the others include it. That would tie unrelated readers to each other's internals. The other is a small tosk ASCII utility header that all three include. The second fits better, because the tosk decoder already includes tosk headers and both framework files already depend on tosk/json_reader.h. So I include tosk/utils/ascii.h and call tosk::TrimJsonSpace and tosk::EqualFold, and delete the local copies. That header and its definitions still need to be written in tosk, with the same semantics. TrimJsonSpace strips exactly ' ', '\t', '\n' and '\r', and does not use std::isspace, which would also strip '\v' and '\f' and depends on locale. EqualFold requires equal length and folds only 'A' through 'Z'. Non-ASCII bytes are compared exactly. Keeping the function name EqualFold means the call sites only gain a namespace qualifier.

I also need to watch for leftovers. Nothing else in this file should still refer to the removed IsSpace. The tosk decoder's own callers of EqualFold are inside namespace tosk, so they probably resolve to the shared one unqualified. I should still check that nothing there becomes ambiguous. The error text in KindOf stays "json: invalid literal" followed by the trimmed token, and the number error stays as it was.

Tests should fix the helper's behaviour directly. Trimming removes the four JSON whitespace characters from both ends, leaves inner whitespace alone, returns empty for input that is all whitespace, and does not strip '\v' or '\f'. EqualFold accepts "Name" against "nAME", rejects strings of different lengths, and does not fold bytes above ASCII. At the reader level, existing tests should still pass. A key that differs only in case still fills the field when no exact match exists. A padded number literal is accepted. Whitespace-only input still fails with the end-of-input message.